Photos from cameras set to Adobe RGB often carry no ICC profile. Their EXIF marks the colour space as "uncalibrated" with the interoperability index "R03" instead. Today we read such pixels as sRGB, so thumbnails come out dull and wrong. The header reading should notice this case so the pictures can be converted correctly.

The JPEG header parser takes the first Exif APP1 segment and reads only the orientation from it. It keeps the ICC profile from the APP2 chunks and notes the Adobe APP14 marker. A camera that shoots in Adobe RGB without embedding a profile leaves nothing for the colour path to act on, so its pixels are treated as sRGB. The camera records the colour space in the Exif IFD: ColorSpace (0xA001) is 0xFFFF, "uncalibrated", and the interop IFD (reached through 0xA005) has index 0x0001 set to "R03". I will add a flag to JpegHeader next to adobeMarker, set while the parser handles that first Exif segment. I will also declare a helper beside exifOrientation so the EXIF walk can be tested on its own.

The walk has to bounds-check every IFD offset against the payload size and handle both byte orders. A ColorSpace of 1 means sRGB and must not set the flag. "Uncalibrated" without R03 proves nothing, so that case must not set it either. The index value is four ASCII bytes, so it sits inside the entry itself. Tests should build small Exif blocks in both byte orders that cover R03 with 0xFFFF, R98 or sRGB, and truncated offsets. The converter still has to use the flag when no embedded profile is present, and that code still needs a look.